The conference screen has three rough edges. The stored XML shown for a document gets rewritten when it is indented: namespace prefixes, quote style and entities come out differently from what was actually stored. That defeats the purpose of showing the document as received. The findings count line can wrap in the middle of a count, leaving a check name on one line and its number on the next. Double-clicking a finding sometimes does nothing instead of opening its documents. The XML should be indented but otherwise unchanged, each count should stay whole on its line, and every left double-click on a finding should open it.

Today `Indentado` runs the stored text through a `QXmlStreamReader` and copies each token into an auto-formatting `QXmlStreamWriter` with an indent of 2. The writer re-serialises every token. It normalises quotes, expands or re-escapes entities, and can change how prefixes are written. So what the user sees is Qt's rendering, not the stored document. On a parse error the function returns the original, untrimmed `xml`. I want the reader only as a well-formedness check, and the indentation done over the original characters.

My plan is to trim first, read to the end, and return the trimmed text unchanged if there is an error or if it already contains a newline, since text that already has line breaks is probably already laid out. Otherwise I split the single-line document at each `><`, putting the `>` on the earlier piece. A piece starting with `</` lowers the depth before it is written, clamped at zero with `qMax`. A piece opens a level only if it starts with `<` and is not a `<?` or `<!` construct, does not end in `/>`, and has no `</` inside it. That last test covers `<a>text</a>` on one line. Each piece is written with two spaces per level. Since nothing is re-serialised, prefixes, quotes and entities survive byte for byte. The writer include goes away.

There are edge cases. A `><` inside an attribute value, a comment or CDATA would split there. The output would then look odd but no characters would be lost. Mixed content such as `<a>text<b/></a>` can leave the depth slightly off, and the clamp keeps that from going negative. I accept that for a read-only display. Empty or whitespace-only input still gives "(vazio)".

For `Contagem`, each "name: count" part gets its spaces replaced with U+00A0 before it is joined with " · ". The per-check parts can then only break at the separators. Only the per-check parts change; the surrounding format string and its regular spaces stay as they are.

For the grid, `QAbstractItemView::doubleClicked` only fires when the press landed on the same index. Some double clicks arrive without that press, so the signal silently misses them. Instead of the signal I install `this` as an event filter on `grdAchados->viewport()`. In the existing `eventFilter`, I handle `MouseButtonDblClick` with the left button: `indexAt` the event position, and if the index is valid call `MostrarDocumentos` with the storage row and return true. Consuming the event also keeps the view from reacting to it in its own way. The filter already serves `pagResultado` and may be called before the grid exists, so I guard on `grdAchados` being non-null. I still need to check that the member starts out as nullptr. I also add the `QMouseEvent` include.

Tests should pin several things for `Indentado`. A one-line document with prefixed elements, single-quoted attributes and entities must come back with those intact, one element per line and indented by two spaces per level. Self-closing and text-bearing elements must not deepen the indent, and a leading `<?xml ...?>` must stay at column zero. Multi-line input and malformed input must come back trimmed but otherwise unchanged, and blank input must give "(vazio)". For `Contagem`, no ordinary space should appear inside a per-check part. For the grid, a synthetic left double-click on the viewport, with no preceding press, should open the documents for the row under the cursor. A right double-click, or a left one on an empty area, should do nothing.